The main render view reaches back into the renderer that owns it: it stores a reference to it and asks it for the scenes, player, frame hooks, control updates, redraw requests and screenshot state in the middle of drawing. This forces the renderer to expose a set of public accessors that exist only for the view, and it makes the view impossible to build or exercise without a whole renderer. The view should need only the GL renderer it draws with plus whatever the current frame hands it, and the renderer's public surface should shrink.

Right now `RenderView` holds a `Renderer&`. In `render` it calls `scenes()`, `player()`, `hooks()`, `updateControls()` and `updateRequested()`, and it returns false when scenes are missing. `getCameraMode` also goes through `mRenderer.scenes()`. The renderer keeps `clearWholeSurface`, `screenshotRequested`, `emitFramebuffer`, `withViewport` and these getters public under a "used by the render views" heading. That back-reference is the whole coupling, and it is why the view includes the renderer's header.

I'll construct the view from `mGl` alone and pass a per-frame `FrameContext` into `render`. Each frame the renderer builds it in `frameContext()` from its current state: a scenes reference, player, hooks, active camera and background override colour. It also carries callbacks for `updateControls`, `updateRequested` and a `mainViewDrawn(rect)` that emits the framebuffer only when `mEmitFramebuffer` is set. I could have made the view talk to an abstract interface that the renderer implements. A value built per frame is simpler and is always fresh. Because the view never holds onto it, there is no lifetime question beyond the await. `FrameHooks` probably moves into the new header. `clearWholeSurface` moves into the view, since it only touches GL. The getters and `renderViewports` go away, and `frameContext()`, `withViewport` and `emitFramebuffer` become private.

The null-scenes case moves to the caller. `renderFrame` now skips the main view when `mScenes` is null, before dereferencing it. The view checks each callback before calling it, so a partly filled context is fine. Callers of `getCameraMode` have to pass the main collection now, and they still need a look. Tests should render the view with a hand-built context and no renderer. They should check that a frame without scenes doesn't crash, that a redraw request causes drawing, and that the framebuffer is read back only when a screenshot was asked for.